When an MQTT connection is created on the same thread as the code that listens to it, as happens with an uplink that shares its thread, every notification such as a PUBACK confirmation is posted to that thread one event at a time. Under load this wakes the thread's own event loop once per acknowledgement. We want such a connection to deliver its notifications in bunches while keeping them in order and reporting each token exactly once. A listener must also be able to delete the connection from inside a delivered slot without crashing, and nothing still queued may reach it afterwards.

At present the worker's post helper always calls QMetaObject::invokeMethod on the facade with a queued connection. When the facade lives on the worker's own thread, each PUBACK becomes its own posted event. That means one wakeup of the thread's event loop, through its event fd, for every acknowledgement. The ordering is fine, but the cost grows with message rate.

I'll keep the queued path for a facade on a different thread. When the facade is on this thread, post will append the closure to a vector and start a zero-interval single-shot timer, which drains the whole batch at once. Calling the closure directly would be simpler, but post runs inside library callbacks, and the facade must never hear anything from inside one.

The risk in draining is deletion. A delivered slot may delete the connection, and the destructor then deletes the worker right away when it is on the same thread. So flush guards itself with a QPointer to the worker and returns if that goes null. It also keeps a QPointer to the facade, and once the facade is gone it stops and clears whatever is left. The destructor needs a matching change: while the worker is flushing it must use deleteLater instead of deleting the worker out from under its own loop. That is why the worker exposes a flushing() accessor.

The test should pin down two cases. In the first, fifty QoS 1 publishes are confirmed through the delivered signal with the same tokens in the same order they were sent. In the second, the connection is deleted from the tenth delivered slot, and after a short wait exactly ten deliveries have been recorded, with nothing reaching the dead connection.